The test helper that fills carried measurement state uses calibration flags and kit-port gender values that may match the defaults. If so, a save/restore test would pass even when those fields are never carried over. Every field should be set to a non-default value.

FillCarriedState sets CalOn, FullCalOn and S21CalOn to true and S11CalOn and S11S21CalOn to false. For the two kit ports, it sets KitMale true only for P1. The helper exists to make each carried field distinguishable, so a value that equals its default adds nothing. A dropped field would be restored to the same value and the check could not catch it. I suspect the port defaults are P1 male and P2 female, so P1-true and P2-false mirrors them exactly. I still need to confirm that against the CalKitPort defaults, and do the same for the calibration flags.

My plan is to flip the assignments. S11CalOn and S11S21CalOn become true alongside CalOn and FullCalOn, and S21CalOn becomes false. KitMale becomes true only for P2, with a comment saying both ports now differ from the defaults. I am not adding a separate per-field check, because the fill-then-compare pattern already covers it once the values differ. The comparison test then pins down that each of these flags and both KitMale values actually survive the round trip.